The merge window leaks when it is closed. Only the controller and the merge object are freed. The outer layout, the result viewer, the contributor viewers, their layout and the dialogs are never deleted. They need to be released in an order that never lets an object outlive something it still refers to, so repeated sessions don't pile up memory.

Right now MergeMainWindow holds raw pointers for m_outer, m_mergeViewer, m_controller and m_merge, and its destructor deletes only m_controller and m_merge. The base VynMainWindow deletes only m_navigate. The dialogs, m_layout and the contributor viewers are also raw pointers and are never freed. I'll make all of these std::unique_ptr, in both the header and the base class, so ownership is explicit and getters return .get(). The harder part is ordering. Member destruction order would be wrong here. The controller knows the result pane. The contributor layout lives inside m_outer's widget, so it and its viewers must go before m_outer. So the merge destructor resets the controller first, then calls a base helper that tears down the panes, then resets the result viewer, then the outer layout.

The base helper resets the dialogs, the navigator, the viewers and then the layout. It also nulls m_selectionViewer and m_pasteTarget, because they would otherwise dangle. restartSession swaps m_merge and has to keep the old object alive until the pane and controller have the new one. Tests should open and close a merge window repeatedly without crashes, and restart a session without using freed data.